The compatibility layer's edit control only takes text that a person types. A paste does not go in. Sending WM_PASTE to an edit with text on the clipboard leaves the edit as it was, and so does EM_REPLACESEL. A display back end also has no way to hand a person's paste to the focused edit of a dialog. Programs that let users paste lists, such as addresses with tabs and CR LF line ends, therefore get nothing. A paste should go in at the caret as it came, tabs and line ends kept, with the caret after it, and should stop at the edit's limit as typing does.

Today the Edit control takes characters that are typed, moves its caret with keys, and handles EM_SETSEL, EM_GETSEL and the limit messages. Every other message, EM_REPLACESEL and WM_PASTE among them, falls to def_window_proc, so a paste changes nothing. Keys posted to a dialog are sent on to the thread's focus by to_focus, but that only covers WM_KEYDOWN through WM_CHAR. A back end's paste has no route to the edit at all.

In the edit, I'll handle EM_REPLACESEL by putting the text in at the caret as it came. Tabs and CR LF are not run through the typed-character path, because that path would treat a tab as a key. The edit keeps no selection beyond its caret, so "replace" means "insert". The caret then moves past what went in. The text has to stop at current_limit() as typing does. A GBK lead byte should go in together with its trail byte or not at all, so the limit never splits a character. I'll count a byte as a lead only when the next byte exists and is not CR or LF. If nothing fits, the edit stays unchanged and update gets false. WM_PASTE reads the clipboard's text through display::read_clipboard_text and feeds it to the same routine. A single-line edit keeps only what comes before the first line end. The header comment should now say that pastes stop at the limit too, and that only WM_SETTEXT is never cut.

For the back end's paste, I'll have to_focus also redirect display::kPaste, so it follows the focus the same way keys typed ahead do. Then in DispatchMessageA I'll turn that message into a paste_into call instead of passing it to a window procedure. That call takes the pasted text by its id and drops it if the target is not an Edit or takes no input. It cuts single-line text at the first line end, then sends EM_REPLACESEL. I'd rather reuse EM_REPLACESEL than have the back end simulate WM_CHAR for each byte, because per-character typing would mangle tabs and line ends. The text has to be taken by id even when the paste is dropped, so it does not pile up.

Edge cases: a caret past the end gets clamped. An empty or null string does nothing. An edit that is already full takes nothing, and the caret stays where it was. The focus or the enabled state can change between the post and the dispatch. The dispatch must judge by the state at that moment.

In this file I'll add a helper that puts CF_TEXT on the clipboard, and a table test. Its rows cover a kept tab, lines and tabs at the end of the text, EM_REPLACESEL cut at limit 5, and WM_PASTE from the clipboard with a tab and CR LF. A last WM_PASTE row is cut at limit 4. Each row checks the text and the end of the selection. At the end the test empties the clipboard so that no block is left behind. The focus test elsewhere should pin the GBK boundary, a button or a disabled edit dropping the paste, and single-line cutting.